When the main window is resized, a blank strip stays between the bottom of the list view and the status bar. The list should reach all the way down to the status bar at every window size, including the minimum, so no space is wasted.

The resize test currently pins the list view's height to exactly the window height minus 226, so it accepts the gap above the status bar. The resize handling probably uses that same fixed offset. I still need to look at the code that places the list. The offset cannot be right everywhere, because the status bar's height depends on platform and style. So I want the list's bottom edge tied to where the status bar actually starts, not to a constant.

The test should say that directly. For each size case, it maps the list's bottom edge, the point at its own height, to window coordinates with mapTo and checks that the result equals statusBar()->y(). Comparing against a new hard-coded number would just swap one platform-dependent value for another. I keep the width checks as they are, and I add a check that the list is taller than the old minus-226 height, so the strip is shown to be gone. The failure messages of the new checks carry the case's width and height, so a failing size is easy to spot.